The stored-amounts tests no longer fit how bills and vouchers are entered. Amounts are now given as text, the way a clerk types them, and a voucher names its account rather than carrying its key. The tests should build each bill and voucher as a real entry would, so the store accepts it and the check of the written columns actually runs. When a voucher store is refused, the test should say why.

Both tests loop over the kinds and kAmounts. Today they set the bill's and voucher's amount as a double. The voucher test keeps the key returned by AddAccount and puts it in in.account. The demo writer now fills the amount with FormatAmount and the account with the account's name, so the input fields are text. Bills.cpp has Amount(const BillInput&) returning Result<double>, so the amount is parsed and checked before it is stored. Vouchers go through Check, which probably resolves the account name and validates the rest of the entry.

So I set the amount with QString::number(amount) and the account as u"现金"_s. The AddAccount return value is no longer needed, though the call stays so the account exists. I could reuse FormatAmount as the demo does. But QString::number keeps the test's values close to the doubles in kAmounts without depending on display formatting, and the test is about what gets stored. Because the store now checks the entry as a form would, I also fill customer, reason and state on bills, and customer, reason, type and token on vouchers. The values must be ones the options accept; that still needs a look against the seeded options.

The bill test already prints key.Text() on failure. The voucher test only asserts that StoreNewVoucher succeeded. I keep the Outcome and stream its Text() so a refusal names its cause. The test should still pin MoneyIn, MoneyOut and MoneySum, and the bill sum, to what StoredBillSum and StoredVoucherSums produce. That includes zero being stored as +0.